Two translation units in the database layer each carry their own private copy of the same helper that wraps text in a quote character and doubles any embedded quote. The opening and migration code uses it for identifiers and literals, and so does the ranked full-text code. The copies are identical today, but nothing keeps them that way. A fix to quoting could land in one place and not the other. I want a single shared quoting routine used by both places, with no change in the SQL they produce.

Right now the open/migration code (the one whose kWho is "Db2Open") has a file-local `Quoted(text, cQuote)`. It emits the quote, copies each character, doubles the character when it equals the quote, and closes with the quote. It wraps module names and version identities as single-quoted literals in `Recorded` and `Record`, and wraps the tokenizer name in the `sysirs_indexes` query. In `RebuildWordIndexes` it also double-quotes the FTS table, column and base table names. The ranked-order code (kWho "Db2FTSRank") has a byte-for-byte copy, which its `Ident` wrapper and its `db2_rank_renumber` literals use. Both copies sit in anonymous namespaces, so nothing links them together.

I want one exported function, declared in the shared header next to `RankedRowId` and the catalogue constants. I'll call it `QuotedSql` rather than `Quoted` so the name says what it is for, and I'll give it a short comment saying it serves both identifiers and literals. I'll define it in the ranked code, outside its anonymous namespace, since that file already owns the header's other free functions. Both callers then drop their local copies. I could leave the open code's copy and only make the ranked one public, but a same-named local would shadow the shared one and keep the duplication I'm trying to remove. Splitting it into separate identifier and literal helpers is also possible, but it changes more call sites than this needs. `Ident` in the ranked code stays as a thin wrapper.

The behaviour has to stay the same. Empty text still gives two quote characters, and only the chosen quote character is doubled. The `rowcondition` fragment `ix[3]` in `RebuildWordIndexes` is still spliced in raw inside `WHERE (...)`, as it is now. I also need to check that the open code already includes the shared header and can see `kWordTokenizer` and the new declaration. If not, it needs an include.

A test should pin down the exact strings `QuotedSql` returns for plain text, for text with an embedded single quote and with an embedded double quote, and for empty text. It should also rerun the existing word-index rebuild and ranked-order paths, so that names with quotes still round-trip through `sysschema_versions` and the FTS tables. The test helpers are being consolidated at the same time, with `RunChild` now coming from `ctsvc_test`. Those tests should keep building against the shared helper.